Error messages for a refused entry name the edit by the caption to its left in the grid. Some gear rows have something between the gear or mesh caption and the edit, such as a check box, so the message picks up that nearer caption. Edits that sit in a grid nested inside the parent's layout get no caption at all. For example, a refused sun bore diameter should read "sun - planet: bore dia = 45: …", and a ring outer diameter should read "planet - ring gear: ring gear outer dia = 150: …". Users need to know which gear an error refers to.

Today GridCaptions only looks at the grid when the edit's parent widget has a QGridLayout as its top-level layout. An edit whose grid sits inside a box layout, or deeper, is not found, so no row or column captions come back. When the grid is found, the leftward scan stops at the first caption widget in the row, so a check box or similar caption between the edit and a gear or mesh name becomes the row caption.

For the first problem I want a small recursive search through the parent's layout and its child layouts that returns the QGridLayout whose indexOf(edit) is non-negative. This keeps the edit's real row and column. Taking the first grid found anywhere would not do that. For the second, I keep scanning left until a caption that NamesGear accepts turns up. I still remember the nearest caption as c.row in case no gear appears. If a gear caption is found, it replaces the row caption. This mirrors the existing upward scan, which already keeps both above and gearAbove. Rows with no gear caption behave as before. Empty cells return null from CaptionWidget, and NamesGear already treats null as false, so they are harmless.

I need to check how the message builder combines row, gearLeft, above and gearAbove. The expected texts now put the mesh name ("sun - planet", "planet - ring gear") before the field caption. Tests should pin those two texts for Edit_dBiKaZ and Edit_dBiKaH. They should also check that an edit in a nested grid still gets its captions.